The check that a result JSON belongs to the run that just wrote the report parses result/NAME.json again on its own. It also re-tests member types that the front end's reader already validates. The check should work on the result the front end already read, so the file is parsed and type-checked in one place only.

Today comprobacionResultado takes the path of result/NAME.json and parses it again with nlohmann. It reports the file as unreadable if parsing fails or the top level is not an object. Then discordanciaResultado walks the raw JSON, checking data_file, points and fit/powers/coefficients for existence and type. But motorTerminado has already called leeResultadoDeEjecucion and only reaches this check when the reading succeeded. So the second parse and the type probing are duplicated work, and they could disagree with the real reader. I'll make both functions take curvifit::ResultadoEjecucion. comprobacionResultado keeps a separate path argument only to name the file in the refusal message. The "unreadable" branch goes away, because the reader already covers that case.

The header comment changes to match. The header for the discrepancy check will include resultado_json.h instead of nlohmann. Tests should build results through leeResultadoJson from the altered JSON. They should still expect a mismatch for the wrong data file, fewer points, a scaled coefficient and a changed power. Badly typed inputs are now asserted to be refused by the reader itself.